Capture events reach callers through two routes today. One is a listener callback that fires at the end of the run. The other is the events list on the result. Callers have to pick one, and the callback duplicates what the result already carries. There should be one route: the caller reads the events from the result, in order, after the instrument is restored.

Right now ScreenCapture::run records every CaptureEvent into result.events through note(). Then, after restoreAfterFailure, it replays that same list through listener.event when one is set. The header explains why the callback exists at all: the events only go out once the DSP is restarted and command mode is left. But returning the result already has that timing, so the callback adds nothing. It is a second path that callers could mix up, and the in-process test helper copies the replay back into its own list anyway. I'd rather drop the event member from CaptureListener than keep both, because the other listener members are live progress and status, and events are not live.

I move the comment about timing and order onto CaptureResult::events. The helper comment next to note() needs rewording to match. The restart-acknowledged lambda in readScreenImage no longer needs to capture listener. CaptureSeries::captureOnce has to loop over result.events itself and report each through m_report.error. It should do that right after run returns and before the switch on the outcome, so the messages still come first. captureInProcess copies result.events. Other users of listener.event still need a look. A test should pin down that events, RestartFailed for example, arrive in order on the result.